The JACK send test only proves that a routing document reaches the port with the right bytes. It says nothing about when the messages arrive. A unit that expects its settle time after a header, or a gap between curve points, can still be sent messages back to back and the test would pass. I want the test to check, for more than one product, that messages arrive in order and that the scheduled pauses really separate them. It should tolerate the dummy driver's coarse timing and a busy machine, so it only fails when a pause is clearly too short or far too long.

Today the test starts a JACK server and a JackMidiDump, then runs `send --product Daskin` with route.mid through the jack API. It compares the whole stdout, waits for three messages, and checks the bytes of the first and third. Nothing looks at the frame times that come with each ReceivedMessage, so a sender that ignores its schedule would still pass. The test is also bound to one product and one file, so the velocity document's long stream of curve points never goes over JACK at all.

I will turn it into a table of cases. Each case holds the product, the file, the leading messages expected byte for byte, the total count, and a list of pauses. A pause is described by the index it follows, how many messages it spans, and its scheduled length in milliseconds. For Daskin the pauses are 180 ms after the header (nine ticks) and 20 ms after the next message (one tick). For Ombrel I check the span of 126 steps of 5 ms across the 127 curve points starting at message 5, and the 20 ms after the announcement at index 4. Measuring the curve as one span over many messages, rather than checking each 5 ms step, averages out the cycle quantisation. The dummy driver delivers in whole 256-frame cycles, and that quantisation would swamp a single 5 ms gap.

The bounds have to respect how the dummy driver behaves. A pause can read up to a cycle short, because a message can fall at the end of one cycle and the next at the start of another. Its clock also lags under load, so pauses can read long. I set the lower bound at 0.8 times the schedule minus one cycle in milliseconds, with the cycle derived from JackServer::sampleRate. The upper bound is the schedule plus 150 ms. These bounds catch a sender that skips its waits without flaking on a slow machine. The conversion depends on JackServer::sampleRate being a constexpr static, which I still need to confirm, or add if it is missing. The ReceivedMessage frame field also has to be an integer type whose difference I can cast to double.

Each case gets its own dump client, named from the product, so a leftover message from one run cannot land in the next. The JACK server is shared across cases to avoid paying for startup twice. The stdout check loosens to a suffix match on the final "Sending N of N" line and "Transmit Complete". Spelling out 132 progress lines for Ombrel would be noise, and the suffix still proves the count and the completion.

On edge cases, the ASSERT on received.size() must come before any indexing. Otherwise a short delivery would read past the end when computing a pause from `after + count`. For Ombrel, 5 + 126 is 131, the last index of 132 messages, so the span stays in range. The failure messages carry the product and the message index, so when a loop iteration fails it is clear which case broke.

Other things still need a look. velocity.mid must exist among the test documents and produce exactly 132 messages with the bytes I list. The scheduled values I encode (180 and 20 ms, and the 5 ms curve step) need to match what the send command actually waits. The helper's waitForMessages timeout must also be long enough for roughly 650 ms of curve plus slack.